When an OnExit or OnEnter handler moves the keyboard focus somewhere else in the middle of a focus change, the events that follow are wrong. The focus is already treated as sitting on the new control before any events fire, so the nested move fires OnExit on controls that were never entered and skips OnExit on parents of the old control that were never left. Removing the focused control has a similar effect: its parents lose track of the focus and never get OnExit. Every control that gets OnEnter should later get exactly one matching OnExit, even when handlers redirect the focus or controls go away.

Today SetFocusedControl assigns FFocused = control before any events fire. It then builds two parent chains, one for the old control and one for the new, and fires CM_EXIT on the part of the old chain the two do not share, innermost first. Next it calls the backend's SetFocus and fires CM_ENTER down the new chain. After each event it compares FGeneration and returns early if a handler started another move. The early return is fine. The trouble is what that nested move starts from. FFocused already points at the target of the outer move, so the nested move computes its exit chain from a control whose parents have not been entered yet. Those parents get CM_EXIT with no CM_ENTER before it, and the old control's parents that were still waiting for CM_EXIT never get one.

I want the focus position to advance one step with each event. While the target is not a child of the current position, I fire CM_EXIT on the position and then step up to its parent. When the parent is the form, I store nullptr. Then, while the position is not the target, I take the child of the position on the path to the target, make it the position, and fire CM_ENTER. A nested call then starts from exactly where the outer move stopped, so it exits only what was entered. A small Position() helper returns the form while FFocused is null, which makes both loops uniform. I considered keeping the precomputed chains and only correcting FFocused on early return, but a walking position is simpler and is always correct at every step. This does mean an OnExit handler no longer sees the destination through the focus manager. That guarantee moves to the form, which has to record its new ActiveControl before calling in. That side still needs a look, and the header comment should say so.

FGeneration now increments before the early "already there" check. A handler that re-requests the same target during a move therefore ends the outer move, and the nested call finishes it from the current position without repeating events. The return value becomes FocusedControl() == control, which covers the nullptr case too.

ControlRemoved has to follow the same idea. Instead of dropping FFocused to nullptr, it moves the focus to the removed control's parent. It only falls back to nullptr when there is no parent, when that parent is the form, or when it is itself inside the removed control. So a later move still gives the surviving containers their CM_EXIT. It keeps bumping the generation, which also stops an outer move whose leaving control was destroyed by its own CM_EXIT handler before the code touches that control's parent.

Tests should use nested panels. An OnExit handler on the old control that redirects to a third control should produce exits only for the old chain up to the common parent, enters only along the third control's chain, and nothing for the abandoned target. Re-requesting the same target from OnEnter should produce no duplicate events. Destroying a focused child and then moving the focus should still give its panel OnExit.